The FORM search breaks down when the limit state takes very large values. With a Log-Normal(225, 10) input, g is around 1e196. Squaring the gradient then overflows, so the HL-RF step, the merit weight and the reported gradient norm and alpha become inf or NaN instead of a design point.

A second problem: when g at the origin is tiny, as when the limit state passes near the origin, the convergence test scales with that value and can never be met. The answer there should simply be beta near 0.

Both cases should converge to finite, correct results.

Today hlrfStep computes its scale as (gradient·u − gu) / gradient.squaredNorm(). meritStep divides by gradient.norm(), and takeDesignPoint uses gradient.norm() for gradientNorm and alpha. Once the gradient's entries pass about 1e154, the squared norm is inf, and the iteration is lost. My fix is to compute the size with Eigen's stableNorm, which rescales internally. I will write the HL-RF step along the unit normal n = gradient / size, as (n·u − gu/size)·n − u, so no squared magnitude is ever formed. Rescaling g by hand would be an alternative, but it changes what the user's function means; a stable norm is local and exact. A zero gradient would divide by zero. The unusable() check on gradients probably catches that before a step is taken, but it still needs a look.

The stopping rule accepts |gu| < valueTolerance or gu == 0.0. valueTolerance is relative to |g| at the origin, so when that value is tiny the threshold falls below what the figures of g can resolve. I will add a second, absolute test: |gu| / |grad g| is roughly the distance to the surface, and at or below a small distance the point counts as on the limit state. This replaces the exact-zero check. The threshold becomes a FormOptions field, defaulting to 1e-9, and it is passed through SearchSettings in search().

Tests should cover two cases. A Log-Normal(225, 10) limit state should give a finite beta and alpha. A limit state through or very near the origin should converge to beta close to 0 and be reported as converged.